Reading back a row's id for update is broken when the rowid column holds a varying value. The id's bytes are copied from the row at the column's offset as if the value sat there inline, so the wrong bytes come back. Also, once a positioned update sequence fails for good, the cursor should get no further driver calls, since the connection may be gone.

Today copy_rowid takes the rowid column, clamps value_length to ROWID_CHARS, and copies that many bytes from row + value_offset. That only holds for a fixed-width value. A varying value is held by reference, so those bytes are not the text. My plan is to go through text_of, which I expect resolves either kind to a pointer and a length, and to copy min(length, ROWID_CHARS) bytes from there. When the text pointer is null I want zero bytes, giving an empty id. The buffer is still zeroed first and trimmed by text_trimmed_length, so the result stays NUL-terminated either way. row_identity.h has to be included.

In setpos_sequence, the final failure path currently just reports DBU_UPDATERR and marks ENOMEM. I'll set READ_CHANGES_STOPPED on the read statement before that, so later operations on the cursor do not reach the driver. Tests should cover a varying rowid (for example a PostgreSQL ctid text) that is shorter than ROWID_CHARS, one that is longer, and one that is null. They should also check that after the sequence fails, the next setpos makes no driver call.